Opening a drawing costs more than it should when the list reads thousands of them: every open builds a fresh file-system string for the path and allocates a separate stream object on the heap. I want opening a file to be cheap in the common case, with a stream that can be opened in place, and the same non-blocking, close-on-exec open available to other readers. Any path must still reach the same file as before: plain ASCII of any length, Japanese names, and names holding bytes that are not UTF-8. A missing file must still be reported as one that cannot be opened.

Today `InStream::OpenFile` passes `NativePath(path).c_str()` to `::open`. That builds a `std::string` on every call, though almost every path is plain ASCII and its native form is the same bytes. The stream itself is always created with `new` behind a `unique_ptr`, because the default constructor is private. So each file the list reads pays for two heap allocations before reading a byte.

I'll add a small helper that copies the UTF-16 path into a 512-byte stack buffer. It ORs every unit together as it goes, and if the result is 0x80 or more, or the path has 512 or more units, it gives up and the code falls back to `NativePath`. That keeps one conversion rule for anything unusual: non-ASCII text and the escape characters that carry non-UTF-8 bytes. Adding a second encoder for those would be riskier than the fallback. The open itself moves into a free function, `OpenForReading`, with the same flags. Other code that opens drawings can probably use it rather than repeat the flags, but I still need to check which callers open files themselves. The conversion runs before `::open`, so errno still comes from the open and ENXIO still maps to `kNotRegular`.

For in-place streams I'll make the default constructor public and add `Open`, which returns a bool and leaves the stream empty on failure. `OpenFile` then becomes a thin wrapper that returns nullptr wherever `Open` returns false. The buffer logic (`TakeLastBuffer`, `ReserveList`, the `wholeUpTo` rule) moves across unchanged, working on `this`.

The test has to pin down the edges. Path lengths of 510, 511, 512 and 513 cover both sides of the stack buffer, and I'll reach them through two nested 200-character directories so that no single component is too long. It also needs a Japanese name and a name holding raw 0xFF 0x80 bytes. For each path, every reading entry point must find the file: `FileCheck`, `FileHeaderIn`, `FilePrevIn`, `FileIn` with one line read back, and a header glance. A path with one extra character must fail with `kCannotOpen`.